When the simplex solver runs in factored form, finishing the solve always multiplies out every non-basic column of the tableau, even for callers that only need the verdict, the objective value and the solution. Callers should be able to ask Simplex for just that result. The output and run must stay the same, and the default must keep giving the whole tableau, which the report's ranging reads.

In the factored path, materialise() refreshes the factorisation if pivots have happened since the last refresh. It then rebuilds the model's tableau column by column, computing B^-1 a_j in extended precision for every non-basic column and writing unit columns for the basic ones. That cost is only worth paying when the whole tableau is read later. Ranging in the report needs it, but a caller that only wants row 0, the right-hand sides and the basis does not. I'm adding an enum to the Simplex signature, defaulting to the whole tableau so existing calls keep their behaviour, and threading it through the Solver constructor into a member.

In the result-only case, materialise() still refreshes first, so row 0 is fresh. It then copies beta_ into column n+1 for each row that is not removed, and returns with factored_ still set, so the later checks keep their factored view. The other tableau entries may be stale, and the header comment should say so. A test should check that the verdict, the objective and the solution match a whole-tableau run, and that the printed output is identical either way.